When the pattern field in the image panel is invalid and its complaint tooltip is already on screen, fixing the pattern clears the red border, but the open tooltip keeps showing the old complaint. A visible tip should stop describing a problem that no longer exists.

ShowPatternProblem sets the patternProblem property and the red border stylesheet, then calls setToolTip with either the description or patternToolTip_. Qt only uses the new tooltip text the next time the tip is shown. If the user is hovering while typing, the tip already on screen keeps the stale complaint even though the pattern now parses. Re-showing the tip with the new text would mean tracking the cursor position, which seems like too much. The simpler fix is to hide it, and only when the pattern is good, since bad means the complaint is still correct.

To avoid closing some other widget's tooltip, I compare QToolTip::text() against txtPattern->toolTip(). That check has to run before setToolTip replaces the text. It needs the QToolTip include. A test should set a bad pattern, show the tooltip, then set a good one and check that QToolTip::isVisible() is false. It should also check that an unrelated visible tooltip stays up.